When every leg of a thrust calculation has no force (all diameters zero), CalculateThrust returns a blank result of zeros with empty angles. It should fail with a CalcError, as other unusable input does, because there is no resultant to resolve or report.

Right now CalculateThrust sums each leg's components into X, Y and Z, with F computed from pressure times Pi times diameter squared over four. If every F is zero, the sums stay zero. The function then gives a result of "0.00" everywhere with empty direction strings. The worked-examples test even pins this as "nothing at all". The documented failures already include a horizontal resultant of exactly 0 beside a total large enough to be directed, but an all-zero total skips that check. I would rather not test R == 0 after summing. Legs that really push can still cancel to zero, and that belongs to the existing cancellation rule. So I track whether any leg had F != 0 and throw CalcError("no force") when none did.

The header comment needs "legs of no force at all" added to the list of CalcError cases. The {"0","0","0"} case moves from the worked examples to FailuresThrowCalcError. The angle range checks still run first, so bad angles report before this check does.